Asking the room's user manager for the users at one table currently means walking every user in the room, which grows costly in rooms of thousands. I want the manager to answer "who is at table N" cheaply. The answer should be the table's players and watchers, in arrival order, exactly what a walk of the room would find. It must stay correct however a record's table changes: through the manager, through SetUserRecord or SetUserStatus on the item, or in place followed by NotifyUserChanged. It must also stay correct when items return to the shared pool and are reused by another room.

Today the manager keeps indexes by id and by held item, and an item tells its holder only when SetUserRecord gives it another id, through IUserIdWatcher::OnUserIdChanged. Nothing follows a record's wTableID. SetUserStatus writes the table, chair and status straight into the record and tells no one. The only way to list a table's users is to scan every user and compare GetTableID. That is the cost the file header says the indexes exist to avoid.

I will keep a per-table index in the manager, a CTableUserIndex member, and expose GetTableUsers(table) returning users in arrival order. To keep it current, the item has to report table changes as well as id changes. I will widen the watcher into IUserRecordWatcher with OnUserRecordMoved. SetUserRecord will call it when the id or the table differs, and SetUserStatus will call it when the table differs. I could add a second watcher interface just for tables, but one "the record moved" hook keeps a single back-pointer per item and a single path in the manager. OnUserRecordMoved then decides for itself: it rebuilds the id index only if the held id no longer matches, and it always moves the item in the table index. NotifyUserChanged becomes "if held, call OnUserRecordMoved", since an in-place edit may have changed either field.

Every path that adds or drops an item must touch the table index. AddUserItem arrives the item at its table, and its failure path has to leave again. DeleteUserItem and DeleteAllUserItems leave and clear. ReturnToPool already clears the watcher, so a pooled item handed to another room reports only to its new holder. Whether a move keeps arrival order within the destination table, rather than appending, depends on how the index orders items. I still need to check that against the walk semantics. Users with no table (kInvalidTableID) should come back empty, so the index should probably not keep them at all.

Edge cases I will pin down: a status change to the same table fires nothing, which is fine. A new id and a new table in one SetUserRecord must update both indexes. Two rooms sharing one pool must not see each other's users after reuse.

The test runs a seeded random sequence over two rooms that share m_Pool. It mixes adds with random tables and statuses, deletes, UpdateUserStatus, direct SetUserStatus, SetUserRecord with a new table, in-place wTableID edits followed by NotifyUserChanged, and SetUserRecord with a new id and table. After every step, for each room and each table, GetTableUsers must equal a ForEachRoomUser walk filtered by table. At the end, the invalid table must be empty, and after DeleteAllUserItems every table must be empty.